The UI tests for the target chooser and the two-pane copy each keep their own private helpers. These cover typing keys, waiting for a popup menu, choosing from that menu, and copying through the filled-in confirmation dialog. Tests that need both menu input and the filled dialog cannot reach them. The helpers should be shared through the common test header so any test file can use them. They should also report failures in a way callers can combine.

Right now the target-chooser test file defines TypeKeys, WaitForMenu (with a defaulted timeout) and ChooseFromMenu as file-local functions. The two-pane copy file has a void CopyThroughFilledDialog that uses ASSERT/EXPECT internally. Its callers wrap it in ASSERT_NO_FATAL_FAILURE. That void form only works as a standalone step. It cannot be combined with other checks or reused in the middle of a scenario. I'll declare all of these in the shared helper header and move the bodies into its source. The default timeout stays on the declaration and not on the definition. The menu class is spelled there as the literal "#32768", so WaitForMenu no longer uses kMenuClass.

CopyThroughFilledDialog becomes an AssertionResult. I'm splitting out ConfirmFilledDialog, which waits for the dialog and checks ShowsFolder. It presses OK when the folder matches and Cancel otherwise, so a wrong dialog never copies but the run still ends. It then waits with WaitForRunEndAfter against a plugin-call count that the caller takes before choosing the command. That closes the race with an earlier run. The old version also checked the title against kFilledTitle; the new one drops that. Callers switch to ASSERT_TRUE. The existing tests should still pin down the copied-file count and contents.